The export picker always opens its dialogs in the home folder. Whether I export one file (the "Export" save dialog) or several (the "Export" folder dialog), I land in my home directory and have to browse back to where the document I opened lives, which is usually where I want the copies. The dialogs should start in the opened document's folder while that folder still exists, and fall back to the home folder otherwise. A missing, empty or vanished folder should never break the export; it should just start at home.

Right now `exportDialog` builds every `QFileDialog` with `QDir::homePath()` as its directory. Both `chooseFile` and `chooseFolder` in `systemDialogs` go through it, and `present` has no notion of where the document came from. So the start folder is fixed at home by construction. Nothing the caller knows reaches the dialog.

The `Dialogs` struct exists so tests can answer the dialogs as plain functions, without a window. I want to keep that. The cleanest fix is to give `present` an optional folder, defaulting to `std::nullopt` so existing callers still compile. `present` resolves it once into a `QString` and passes it as a new argument to `chooseFile` and `chooseFolder`. `exportDialog` then takes that folder instead of hard-coding home. One alternative is to look up the document folder inside `systemDialogs`, or to set the directory on the dialog after the fact. Either would hide the decision from the fake dialogs, and tests could not check which folder was asked for. Passing it through the signature keeps the choice visible and testable.

The fallback gets its own public static, `startFolder`. It returns the given path when it is present, non-empty and a directory, and `QDir::homePath()` otherwise. I call `fs::is_directory` with a `std::error_code`, so an unreadable or vanished path gives false instead of throwing. That covers the document having been opened from a folder that was since deleted or unmounted. It also covers a caller passing a file path by mistake. The conversion is a plain `folder->string()` into `QString::fromStdString`, in line with how the picker already turns paths into strings.

Inside `present`, the `chooseFolder` callback's parameter is currently named `folder`. With the new `folder` argument on `present`, that name would shadow it, so I rename the callback's parameter to `chosen`. The copy logic stays the same: each destination is still the chosen folder joined with the URL's last path component.

I am also changing how the system dialogs are shown. Instead of `dialog->open()` with `Qt::WA_DeleteOnClose`, they go through `ui::openFileDialog(dialog)`. I need to confirm that this helper takes care of showing the dialog window-modally and freeing it after it closes. Otherwise, dropping `WA_DeleteOnClose` would leave each dialog alive for as long as its parent. The `once` wrapper around the answer still guards against a double reply.

Other places have to follow the new signatures. Every fake `chooseFile` and `chooseFolder` in the saver and document-opening tests gains the folder `QString` parameter. The header comments on `Dialogs` and `present` should say that the dialogs open in the document's folder while it exists, else at home. The caller of `present`, probably the saver view, has to pass the opened document's parent folder. Without that, the feature does nothing, so that call site needs a look.

Tests should pin down `startFolder` directly. It should return the folder for an existing directory, and the home path for `std::nullopt`, an empty path, a path that no longer exists, and a path to a regular file. A picker test with fake dialogs should check the folder argument. When `present` is given an existing directory, both the one-file and the several-file route should receive it. When nothing is given, both should receive the home path.